The simulated MAPI provider our reader tests run against hands out text differently from a real one. For 8-bit columns it returns the directory file's UTF-8 bytes as they are, including invalid sequences. Real MAPI gives UTF-16 for PT_UNICODE and ANSI code-page bytes for PT_STRING8. The fake also has no extended display type and no way to act as a provider without UTF-16. Because of this, the tests cannot catch a reader that treats ANSI text as UTF-8 or that fails to fall back to 8-bit columns. The simulation should behave like real MAPI here, and its tests should pin that down.

Today the harness asks for four columns: PR_DISPLAY_TYPE, PR_DISPLAY_NAME_A, and the 8-bit SMTP and distinguished-name tags. ReadRow copies lpszA straight into std::string. The fake provider stores directory-file text as UTF-8 and serves it through those 8-bit tags unchanged. An escape such as \xff\xfe therefore reaches the test as raw bytes, and the DirectoryFileFieldsEscapesAndMissingValues test asserts exactly that. A profile_user of \xC3\xA9 also comes back as two UTF-8 bytes. No real provider behaves this way, so a reader that decodes 8-bit MAPI text as UTF-8 would pass every test.

The fix is to make the fake honour the character width. PT_UNICODE columns get UTF-16. PT_STRING8 columns get the ANSI code page, Windows-1252 by default, and a scenario setting such as ansi_codepage=1253 changes it. Characters the code page lacks become a best fit or '?'. I also want a unicode=0 scenario setting. With it, GetContentsTable(MAPI_UNICODE), SetColumns with wide tags, and HrQueryAllRows with wide tags all fail with MAPI_E_BAD_CHARWIDTH. The Table constructor needs a flag for being opened with MAPI_UNICODE, and a CheckCharWidth helper can share the check between those calls.

In the harness, ReaderColumns takes a unicode flag and defaults to the wide set, matching what the program asks for first. ReadRow converts PT_UNICODE values to UTF-8 through a Utf8 helper, so the existing string comparisons still work. For the file's tests this means the invalid \xFF\xFE now decodes to two U+FFFD characters once it has passed through UTF-16. I also add PR_DISPLAY_TYPE_EX (0x3905, PT_LONG) as a fifth column. The directory file gains an optional fifth field for it, and a row with four fields reports the value as missing. ReadRow therefore relaxes its count check to at least four and only reads the fifth value when its tag matches. The alternative was to keep 8-bit columns and make only them code-page aware. That would leave the wide path, which the program actually uses, untested.

There are several edge cases. The "!" marker must still mean a missing value in the fifth field. A negative number such as -9 must round-trip. Characters beyond the BMP, like U+1F600, need surrogate pairs on the wide side and come out as "??" on the 8-bit side, one '?' per UTF-16 unit. That is why the expected Windows-1252 name ends "? ??". Greek Ω maps to 'O' under 1252 but is native under 1253, where ë best-fits to 'e'. The profile section is read through a PT_STRING8 tag, so it now yields 0xE9 rather than UTF-8.

The generator should emit rooms, equipment and security groups through the low byte of the extended type, and leave it out on a few entries. The test bounds the counts loosely: more than 20 and fewer than 120 rooms, more than 3 and fewer than 50 equipment, more than 20 security groups but fewer than all distribution lists, and more than 0 and fewer than 200 entries without the value, out of 3000.

The tests should pin down UTF-16 output, per-code-page 8-bit output with its substitutions, and that unicode=0 refuses all three wide entry points while unicode=1 accepts them. They should also check that the narrow contents table still opens when the wide one is refused. A reader test alongside should confirm that the program retries SetColumns with the 8-bit columns, calling it twice in total. It should also confirm that the program decodes that text from the ANSI code page, with no U+FFFD anywhere. I should still check the other callers of ReaderColumns and ReadRow for any that assumed exactly four columns.